On GTK the main window is sometimes fitted before the password field has its configured font. When the field is measured again later, it takes the room of the box below it, and on a busy machine other widgets may not be measured yet either. The window should come up laid out correctly every time.

Right now the frame fits itself during Show by calling Rebuild. The one-password field gets its font from config.OnePasswordFont, but GTK measures a new field before that font reaches it. It then measures it again with the font after the window has already been fitted, so the field grows over the checkbox below. I don't want to re-fit on every size change the field reports. I'd rather give the field a fixed minimum height that comes from the font itself. To get that, I move the hidden clipboardText field earlier so it already exists: I take its best height, subtract its default character height and add the password field's character height. That gives a box of the right size no matter when GTK measures.

Because GTK may still be late on a loaded machine, I also bind a paint handler on outerPanel, OnFirstPaint, that fits the window again if its content needs another size. I also need a size handler, OnSizeWindow. It is bound dynamically, so OnRecipeChanged moves from the event-table macro to Bind as well, and that macro can go. Tests should pin that the field does not overlap the checkbox after the window is shown. The guards now fail on GTK warnings, so the runner sets NO_AT_BRIDGE.